Today a session's stop only closes its connection: the next status, even one already on its way when the device stopped, logs the rig in again. A failed poll, which should just drop the connection, goes through that same stop. A session or client released while still connected also leaves the socket open, kept alive by its own read and pings, with no owner. Stopping a device should end its session for good, with no new settings request and no new connection. Losing a connection should still allow a reconnect on the next status. An abandoned connection should close normally with code 1000.

At present one call does two jobs. The session's stop sends a 1000 close with no reason, and the next update_status then makes a settings request and logs in again; the login test checks that the second login has new ids. The device uses the same call when a poll fails. So a stopped device whose last status or error was queued behind the stop can bring the rig back. I plan to split the two meanings. A close ends the current connection and leaves the session ready, so the next accepted status opens a new one. A stop is terminal: it closes and then ignores any later update_status or connect. A failed poll moves to close. The device also has to drop plugin statuses and errors that arrive after its stop, so they reach neither the session nor the metadata handler.

I prefer a separate terminal call over a flag that update_status checks from outside. Only the session can tell a status already in flight from a new one. This also covers a settings answer that arrives after the stop, which must make no client. The client has a related leak: its pending read and its ping timer hold shared ownership. Once the owner lets go, the client never dies and the socket stays open. When the owner's last reference goes, the client should send a 1000 close without reporting a disconnect, and a released session should close its client the same way, even with the silence watch armed.

Existing tests that use stop only to drop the connection move to close: the login reconnect test, the two-logins-ids test, and the faults tests for a stalled upgrade and a late settings answer. New tests should check that after stop, a status plus a connect add no store requests, no server connections and no new connected callback. Released sessions and clients should produce one close frame carrying 1000.